The service's call data is set from four loose arguments in a confusing order and read back through separate per-value getters. It should take the host's tariff values for a call as one well-named, comparable record, so callers cannot swap values.

Today tBlankTarService::SetCallData takes value_b, value_a, an eight-byte array for value_d, and the call time, in that order. It stores them in four members that CallValueA, CallValueB, CallValueD and CallTime expose separately. Meanwhile CallTarValues, which the host reply fills, has opaque fields a, b, c, d, with c and d as byte arrays even though c is really the call's date-time. Callers therefore have to unpack the struct and repack it in a different order. That order is easy to get wrong: the tests already pass 1, 2 and read 2 back as value A. I will give CallTarValues meaningful fields (ident_value, close_value, call_time as a double, close_data as a uint64) plus a defaulted operator==. SetCallData then takes the struct whole, and one CallValues() accessor replaces the four getters.

Holding close_data as an integer means the byte-array literals in tests become little-endian integers. So {9,8,…,2} turns into 0x0203040506070809, and the Close record's wire bytes probably stay the same; the layout test for the close record should confirm that. MarkTalkEnd must still stamp call_time inside the stored struct. The host-request test should decode all four reply fields at their offsets, and the refusal case should compare against a default-constructed value.